Loading a team currently keeps each uniform's colours twice: as the colour words read from the palettes and as hex colour texts built from the same bytes. That duplication can let the two drift apart, and it makes the ROM loading code depend on the colour model just to format text for the screen. The load result should carry only the colour words. The colour texts shown in the home and away boxes should come from those words, and the displayed texts and saved colours must stay exactly as they are now.

Right now `loadTeam` calls a local `colourTexts` for the home and the away palette. For each of the `layout::kColourSlots` slots it reads the low and high byte at `layout::slotByte(s)`, writes the word into `result.state.colourWords`, and uses `colours::colourTextOfBytes` to fill `homecolortext` and `awaycolortext`. The words are the source of truth, since `SelectedTeam` keeps them so unrecoloured slots go back byte for byte. The texts are a second copy of the same data, and they are the only reason the loader includes the colour model header.

I'll cut the loader down to a `readColourWords` helper that fills the two halves of the words span, and drop the colour model include. `<span>` gets included directly. In the colour model, `colourText(word)` does the hex formatting itself, and a new `colourTexts` function takes a fixed-extent span of `kColourSlots` words. `colourTextOfBytes` goes away. Callers such as `Form1::showLoadedTeam` and the save fixture then build texts from `colourWords` with `first<kColourSlots>()` and `last<kColourSlots>()`, so a wrong slice size fails at compile time. The `homecolortext`/`awaycolortext` members of `TeamLoadResult` probably have to go from its header too, and any other reader of them still needs checking. I prefer this to keeping the text fields beside the words, because that keeps the duplication and leaves it to each caller to keep the two in step.

The text format must not change: low byte hex, then high byte hex, without leading zeros. So 0x7080 gives "8070", 0x2800 gives "028", and 0x0000 gives "00", because colour-key-table lookups depend on it. A test should load a team and check that the texts derived from the words match those keys for both home and away slots. It should also check that the save fixture's display colours come out as before.